The sound thread defines its own LineSink type and hardwires its own default for writing lines to standard error. The thread should share the project's common console line type and default printer, so that its output goes through the same path as the rest of the console output.

Right now the sound thread header declares its own LineSink alias, a std::function taking a line without its line feed. When options.print is empty, complete_sound_thread_options fills it with a lambda that uses fmt::print to write the line and a newline to stderr. That duplicates what common/console.h probably already offers, a LineSink and a console_line function. If the common printer ever changes, for example by adding locking or a different stream, the sound thread's lambda would drift away from it. Two LineSink aliases in the same namespace could also clash once both headers are included together.

So I will include common/console.h and drop the local alias. I will assign console_line as the default and update the field's comment to match, then remove the cstdio and fmt includes from the implementation. Callers that pass their own print keep working, as long as the common LineSink has the same signature, which is worth checking. A test should confirm that an empty print is completed to a callable, and that a supplied sink is left untouched.